Creating a download file of a fixed size does not really claim its space on the disk, so a disk without enough room only fails partway through the transfer. Creating the file should take its full length up front and fail at once when there is no room, leaving no partial file behind.

Today SetFileLength moves the file pointer to the requested size and calls SetEndOfFile. That sets the length, but the bytes below the old end are kept. CreateFixedSizeFile then reopens the path with "wb+", which cuts the file back to nothing. So the length that was set is thrown away. The disk is only asked for room as the transfer writes, and a full disk surfaces in the middle of it. I want to cut the file to zero first and then extend it to the size. The whole length is then newly extended (zeros) and reserved, so a disk without room fails right there.

After that, the file has to be opened with "rb+" so the length stays. I keep "wb+" only for size 0. When setting the length fails, I delete the path so no file of the wrong length is left. This also removes any old file at that path, which is being replaced anyway. Tests should pin down three things: the created file's allocated blocks cover the size, not a sparse file; creating it on a small disk fails; and no file remains afterwards.